Closing the window, or starting a new comparison, asks about saving only when both blocks are decoded and changed. If only one block is loaded, or digits were typed but never decoded, the window closes without a word and that text is lost. The same happens with a saved pair when the changed text is not registered as a modification. The question should come whenever an editor holds text that the current file does not, and should not come when the editors match the file apart from case, spacing or line breaks. Losing typed work silently is the complaint.

Today CloseQuestionNeeded takes three booleans: the comparison's modified flag and whether block A and block B exist. It answers yes only when all three are true. So it is silent with one block alone, and with digits pasted into an editor that were never decoded, because no block exists there. Closing the window and acNew both go through CloseQuery, so both lose this text without asking. The test ClosingWithOneBlockAsksNothing even pins that behaviour down as intended.

The real question is not "is there a complete, modified pair". It is "does anything in the editors differ from what the current file holds". I will change CloseQuestionNeeded to take the modified flag, the two editor texts and the two texts last saved to or read from the file. It asks when the flag is set, or when either editor's text differs from its saved counterpart. With no file, the saved texts are empty, so any non-empty editor counts. I prefer this to extending the block-existence check with "or exactly one block", because that still misses text that was typed and never decoded. It also misses a saved pair whose editor was changed afterwards without a fresh decode. Comparing the texts covers every case at once.

The comparison must be forgiving in the same way the editor is. A file holds "ABCD", but the editor may show "ab cd\n", and that must not count as a change. I will normalise both sides by ignoring whitespace and case before comparing. A changed digit ("ABCE" against "ABCD") asks. So does an emptied A while B still matches. The flag still wins: a modified pair whose texts happen to match the file still asks.

The window has to remember the saved texts. Where it clears FFileName today, in ResetBlock and acNewExecute, it should forget those texts as well. Where it sets the name after opening or saving, it should record what was written. That belongs in one RememberFile/ForgetFile pair rather than scattered assignments. A consequence needs checking. If the user answers Yes with only one block, saving cannot write a comparison file. The save path shows "Data Blocks not ready!", CloseAllowed(Yes, false) refuses, and the window must stay open with block A intact. Other tests that run acNew with a single block will now meet the question. The geometry test, for example, has to answer No.

For the window test I will run a table of fills through both acExit and acNew, each on a fresh window. The fills are: nothing typed, block A alone, block B alone, digits pasted into B without decoding, a pair saved via acSaveAs, and that saved pair with one Backspace at the end of B. The test asserts that exactly one box with "Save comparison file before closing?" appears when expected and none otherwise. Answer is set to Yes during filling so that a save over an existing file goes through, then to Cancel before the trigger. A separate check covers Yes with block A alone on a shown window. close() returns false, a second box reads "Data Blocks not ready!", and BlockA() is still there.

At the rule level I will replace the three boolean checks with a table over CloseQuestionNeeded. It covers: all empty; modified with matching texts; one block and no file; text typed into B; the file's texts shown with lower case and spacing; a changed digit; and A emptied. A message prints the four texts on failure. The CloseAllowed checks stay as they are.